A listing that contains "..", an ordinary entry many FTP servers send, is today counted as a hostile name, refused and reported as a failed file. It should be left out quietly instead, so that copy results list only real problems.

The hostile-listing test in SimFtp now expects six refused names and seven failed entries: six names that point nowhere, plus the ghost file the server cannot send. One of those six is "..". Going up a folder is not an attack. It is a normal part of many listings, and reporting it as a failure adds noise to every copy. The listing handling should probably drop ".." the same way it drops a plain ".". That code still needs a look to confirm where the skip belongs.

Once ".." is skipped, the test should expect five refused names and six failed entries, and the messages should say that ".." is left out. Everything else must stay as it is. The 2^64 size is still taken as unknown, real.wav still arrives intact, and nothing is written outside inner/dest.